A test play from the level editor is signalled today by a shared global flag, `Testen`, which the play window and the game engine both read. The editor learns the outcome only through the navigator and a shared `testCompleted` field. That ties the editor, the window and the engine together through global state. A test play should be started with the test level it concerns, and should hand its outcome, whether the level was completed, straight back to whoever started it.

Right now the play window tests set `rig.shared.Testen = true` before creating the window. Once the test play finishes, they check that the navigator recorded a "return" call and that `rig.shared.testCompleted` is set. In the engine, `levelEnd` and `leave` both branch on `shared_.Testen`. So whether a game is a test play is ambient state, not a property of the level being played. That is fragile: any game started while the flag is set counts as a test. The engine already keeps `level_` with it, so I'll let the level reference say it is a test (`level_.test`, made through `LevelRef::testPlay(path)`). Then `levelEnd` and `leave` ask the level, not the shared state.

On the window side, an `armTestPlay(ref, callback)` hands over the test level and a callback that receives whether it was completed. The navigator "return" route and the shared flag drop out of the tests. I'm not replacing the flag with another shared field: a callback keeps the result with the caller that asked for it. The engine test for leaving a game also has to start with `LevelRef::testPlay(game.level.path)`. The first window test should pin down that the callback fires exactly once, with `true`, after the level is solved, and still that no message boxes appear. The second only needs a window armed with a no-op callback, and still checks the undo, redo, tip and title behaviour.